Several parts of the main window need user-visible text that does not exist yet. Sent and received text can run together on one line with no option to split them. The serial port commands are reachable only through toolbar buttons, not a menu. Port and send failures appear in the status bar, where hints overwrite them. When the port cannot be opened, the user gets no system reason and no fix for missing access rights. The wanted result is menu labels, hints and messages for all of this, consistent and translatable, so the window works from the keyboard and explains failures.

This header holds the main window's strings as inline constexpr UiText constants. Each is built from kContext and a QT_TRANSLATE_NOOP("MainTexts", …) literal, so the translation tools find it. Menu captions carry a Qt mnemonic such as "窗口(&W)". Some hints are still English, for example "Window related commands" and the time-stamp hint. The window code is about to gain a 收发分行 toggle in the 编辑 menu, a 串口 menu between 编辑 and 窗口 mirroring BtnSend, the receive, clear and port buttons and the settings dialog, a MessageField label with a tooltip of recent messages, and advice for a failed port open. All of these need strings here, and nothing fits today.

I am putting the new constants just before Window1, in the same order the menus appear. Each uses the same UiText form, so lookup and translation behave like the existing entries. A separate string table would split the translation context, which is why I am not using one. The 串口 menu hint follows its neighbour Window1Hint and stays English for now.

The mnemonics L, S, R, E, C and O need to be checked against the 编辑 menu and the other menus, so no two items in one menu share a key. OptionItem ends with "..." because it opens a dialog. SystemSays takes the system's error text through %1. NoAccessRemedy uses %1 twice, in the prose and in the usermod command. A single arg() call fills both with the group name, and the embedded newline keeps the command on its own line.

Tests now read the main window's stateMessage() rather than the status bar's current message, and compare it with MainTexts entries such as WriteFailed and SendPortNotOpen. A test for the new parts should check that the menu items show these texts and that the remedy text names the group in both places.